When making a backup archive fails, for example because the destination folder is missing, read-only or full, the user sees only a generic result with no system reason and no real path. The run should report what the system said and where it happened, so the user can fix it.

Today the zip component reports failures only as a result code that DescribeResult turns into text, such as DestinationUnusable when writableFolder rejects the archive folder. The errno behind that is lost, so neither the window nor the console run can say "no such file" or "permission denied" for the actual path. The interface now offers a LastCause virtual that returns empty by default, and this header has to declare an override and store the cause in a QString member, m_cause.

I keep one cause per run. run() clears it, and a private noteCause(int error, const QString& path) sets it only when error is non-zero and nothing is stored yet, because the first failure is the one that ended the run and later errors repeat it. I format it as the path, a colon, and the text from SystemReason. A test should check that a missing or unwritable archive folder leaves a cause naming that folder. It should also check that a second run starts with the cause empty and that a zero errno leaves it empty.